The real-number reader has to give the correctly rounded double for text at the very edges of the double range. This means values just under the largest double, values near the smallest denormal, long mantissas and exact ties. It must do so while the program runs with the overflow, invalid and divide-by-zero traps enabled. Reading such input must never trap. An overflow must still be refused and leave the output untouched. An underflow must still give the nearest double, including a signed zero. This matters because the program reads its input with those traps on.

Today parseReal checks the token's length and syntax, copies it into a std::string and hands it to strtod. Its comment says strtod rounds correctly, refuses an overflow and gives the nearest double on underflow. The same comment warns that strtod's intermediate flags must not reach the traps, so the code around that call has to keep floating-point flags away from the enabled traps. That guarding is the fragile part. I suspect the edge cases are exactly where strtod raises flags mid-computation, but I would rather not rely on the guard for every input.

I plan to try std::from_chars first. It rounds correctly, raises no trap and needs no std::string copy. It has two gaps, though. It does not accept a leading plus sign, so I strip one '+' before calling it. I should check that hasNumberSyntax guarantees a non-empty token before I call front(). It also reports a value that overflows, or underflows to zero, as out of range instead of returning a result. So when from_chars fails, or does not consume the whole token, I fall through to the existing strtod path. That path keeps deciding overflow refusal and the nearest-double underflow, including negative zero for something like "-1e-400". The file also needs <charconv>, and the toolchain must support floating-point from_chars.

The new test should enable the traps with feenableexcept, as the program does. It should cover largest and negative largest, values just above and just below half the smallest denormal, 2.2250738585072011e-308, "+.5", and a halfway tie that must round to even. It also needs the same tie pushed up by a distant nonzero digit, and 700-digit and 400-zero mantissas. I need to confirm those long tokens fit under maxTokenLength. The test should also check that signbit is set on the negative zero. It should check that values just past the maximum, and 1e309, are refused with the output left untouched. At the end it must disable the traps and clear the flags so later tests are not affected.